Task files that are not plain, sane JSON fail badly. A number too large for a double, such as 1e309, or very deep nesting can escape as a raw parser exception instead of a file error. Bytes that are not valid UTF-8, or a NUL byte, get no clear message. Most JSON errors give no line or column. A project file name that is not valid UTF-8, whether from the option or the default path, only fails later inside the module. Every one of these cases should be a clear error that names the file and, where it makes sense, the line and column.

Today `ParseTaskFile` hands the raw text straight to `nlohmann::json::parse` and catches only `parse_error`. It strips the bracketed tag from the parser's message and reports it at line 0, column 0. A number outside the range of a double makes the library throw another kind of exception, which this handler does not catch, so it escapes as an unexpected error. The caller never sees a `DataError` naming the file. Nothing checks the encoding or looks for NUL bytes, and nothing limits nesting depth.

I want one shared pass to run before parsing, in both places that take task JSON: this CLI reader and `ApplyTaskScript` in the frame host. That way both report the same problems with a line and a column. I will put it in the shared `linkanalysis/task_text.h` header so the two callers cannot drift apart. Here `CheckUtf8Text` (from `text_encoding.h`) vets the bytes first and probably throws for bad UTF-8 or a NUL. It returns the body to parse, which probably has any byte order mark removed. `FindTaskTextProblem` then catches out-of-range numbers and excessive nesting. As a backstop I will widen the catch to `json::exception`, with a shared message formatter that replaces the local `ParserMessage` helper.

`ApplyProjectFile` writes a path into the JSON that goes to the module as text. A path with non-UTF-8 bytes would probably only fail when that JSON is serialized. I will reorder the function: an existing "DatabaseFile" is used only when no option is given, and otherwise the path is the option or the default under the output folder. I check that chosen path with `FindBadTextByte` and throw a `UsageError` that asks the user to rename it. The value already in the task came out of JSON that has passed the UTF-8 check, so it needs no second check. A non-string value still returns "". The header comments need updating to match.

Tests should cover these cases. A task holding 1e309 gives a `DataError` with its line and column. Invalid UTF-8 and a NUL byte are rejected. Deep nesting is reported. Valid JSON that is not an object still gets the old message. An option or default path containing a Latin-1 byte throws `UsageError`. An existing "DatabaseFile" is kept when no option is given, and is overridden when one is.